Network blocks of a program are still tied to names and pids that can change. The executable is read from `/proc/<pid>/exe` at block time, not taken from what the caller already checked. Shells and interpreters are recognised by their file name. Later launches are watched through the recorded path, so a renamed, deleted or replaced binary stops being watched after a re-apply or restart. An exec event can place a pid that has already exited. Blocks should follow the exact file and the exact process the caller checked. Restarting or re-applying the watcher must also never lose a stop request.

Today `block(pid)` reads `/proc/<pid>/exe` twice, once with readlink for the path and once with stat for the device and inode. The caller has already checked its own view of the process, but this is a separate look that can land on a different file if the process execs in between. Whether the program is a shell or interpreter comes from `isInterpreter`. It lowercases the file name, strips trailing digits and dots, and binary-searches a fixed list. That means a copy of bash under another name counts as ordinary, and any file called "python3" counts as an interpreter. I want the block to use what the caller pinned: a `Target` carrying the pid, the exe link text, the `exeId`, and the open `exe` descriptor. A program then counts as an interpreter only if `o_.interpreters` (the host's packaged set) contains that identity and `rootOwned` holds for the open file. With no set configured, every program is ordinary. The name list and `isInterpreter` go away, and `unblock` takes a `Target` as well.

The exec watching in `apply` marks `b.Path` with `fanotify_mark` and skips any block whose path no longer stats to the recorded inode. A rename or delete therefore silently ends the watch, even while the blocked binary is still running. I will mark the inode through an open descriptor, passing a null path so the mark applies to the descriptor itself. To keep that descriptor available across re-applies, the blocker holds an `executables_` map from `FileId` to `UniqueFd`. `block` fills it with a dup of `target.exe` for ordinary programs. `apply` erases every entry that no longer has an ordinary block. After a restart, `markable` looks up the file by identity. It first tries the map, then the exe link of any running process with the same id, and only then the recorded path. When it opens a path, it opens with `O_PATH` first, requires a regular file with the same id, and then reopens read-only through `/proc/self/fd`. That way a FIFO or device now sitting at the name is never opened for reading. Because the file is found by id, `Path` becomes a label for people, and I keep the kernel's " (deleted)" mark in it.

`caught` places `event->pid` with no check that the pid still belongs to the process that exec'd. I will initialise fanotify with `FAN_REPORT_PIDFD` and walk the info records after the metadata for the pidfd record. The walk stops on a zero `len` and only reads a pidfd record that fits within `event_len`. The pidfd is wrapped so it gets closed. `caught` then refuses unless `alive(pidfd)` holds. If the process dies during placement, that gets logged.

There is also a shutdown race. The watcher drains the wake pipe when it starts, so a stop byte written before it runs can be swallowed. The destructor also never sets `stopping_`. I will have the destructor set `stopping_` before writing the byte, and have `watch` check `stopping_` at the top of each loop. The pipe is drained in `apply` after the join, when no watcher is running.

Other places need the same treatment. The options need `interpreters`, the header needs the map and the new signatures, and the callers that used to pass a pid must build a `Target`. Protection now comes from a pinned protected set instead of name lists, and that belongs with those callers.

Tests should check that a renamed or deleted blocked binary is still caught after a re-apply. A file named like an interpreter but missing from the packaged set must be blocked as ordinary. A FIFO placed at the recorded path must not make `markable` hang. Destroying the blocker right after `apply` must join promptly. An exec event whose process has already exited must not be placed.